When the daemon's status reply is too large for a client's line, for example because pending approval requests carry very long commands or questions, some requests may be dropped. The menu panel then shows fewer approval cards with no hint that any are missing, and it hides the approvals section entirely if every request was dropped. The panel should instead say how many pending requests it cannot show, as the other clients do.

Today `refreshApprovals` syncs the approval cards from the status's tickets. It shows the approvals section only when the status is live and the ticket list is non-empty. The status now reports `pendingApprovalsLeftOut`, the count of requests dropped so the reply fits. The text renderer and the remote status reply already print "… and N more pending requests" for it, using `DaemonStatus::requestsLeftOutText`. The menu panel is the one client that ignores the count. If every request was dropped, the user sees nothing, even though requests are waiting.

I'll add a secondary-tint `PlainLabel` below the card list inside the approvals section, with row padding that matches the other rows. I'll fill it from `requestsLeftOutText` instead of building the wording again, so every client reads the same. The count is read only while the status is live and is treated as zero otherwise. The label is visible only for a count above zero. The section's visibility has to change too: it must appear when there are tickets or a left-out count, not only when there are tickets. Otherwise the "every request left out" case stays blank. The label needs a member pointer in the header. A test should check that with no tickets and a non-zero count, the section and the label both show, with the singular and plural text.